The lab outbox row format has no place for a test's cell ID and nominal capacity, a step result's early-end reason, or per-cycle summary rows. All of these need to reach the database. Rows already queued in the outbox in the shorter format must still decode and be sent after an upgrade, not be rejected.

Right now fieldCount gives 7 fields for both Test and Result rows, and decodeRow rejects any row whose field count differs from that number. I am growing Test to 9 fields (cell_id, nominal_capacity_ah) and Result to 8 (early_end), and adding a Cycle kind with 16 fields to match the cycle table's columns. The problem is that rows already sitting in the outbox from before the upgrade are in the 7-field form. With only the strict check they would all be dropped as invalid.

I prefer a small fallback over versioning the encoding. If a decoded row has exactly the older count for its kind, I resize it to the expected count. The new trailing fields then come out as default, which is probably the same empty value that null params produce. This only works because the new columns are appended at the end and may be null. The fallback applies only to Test and Result. For the other kinds olderFieldCount returns 0, and a decoded row presumably always has at least one field, so they keep the strict check. Tests should decode an old 7-field Test row and an old 7-field Result row and check the added fields are empty. They should also confirm that other wrong field counts still fail and that Cycle rows round-trip.